Every loaded statement stores its line text as a separate view, and the words already point at that same text. Long scripts pay for this duplicate in every line. The statement's text should still be available to commands without that extra per-line cost.

Today a Statement holds both a `std::string_view text` and a `Words words`. SplitWords truncates the line to kWordsTextLimit and records its data pointer in `line_`. So the words already know where the text starts, but not how long it is. If I add a `uint8_t size_` next to `line_`, Words can return the text itself. That costs one byte where the statement's separate view probably costs sixteen. A `uint8_t` is enough only if kWordsTextLimit fits in it, and I should check that. The Statement's field then becomes an accessor, `text()`, that returns `words.Text()`. Keeping the view and dropping the pointer would be the other way round, but then the words would need that view anyway, so nothing would be saved.

One edge case matters. The text is now the truncated line, at most kWordsTextLimit characters. Wherever the builder set `text` to something longer, callers will now see less, and that needs a look. Every caller that reads `st.text` has to switch to `st.text()`: the assignment cache, the caption and MessageBox code, and Quoted. The interpreter's `lineText_` can no longer be a pointer to a stored view, so it becomes a value, and EvalContext takes a reference to it. STRLEN and INSTR read it directly. A test should pin down that `text()` equals the trimmed line, including THEN tails and lines near the limit. It should also check that STRLEN's line-pointer cache still matches.